The type aliases in this header, DirectoryId and FindHandle, break the project's naming convention, where types start with T. They stand out beside TUniqueFind and the other T-named types. The aliases should follow the convention so the codebase reads consistently, with no change in behaviour.

The header declares DirectoryId as a tuple of three DWORDs, the volume serial number and file index that identify one physical directory. ReadDirectoryId fills one, and recursive walks use them to avoid looping through link cycles. It also declares FindHandle as an alias of TUniqueFind. Neither alias has the T prefix that the rest of the code uses for types. The same sweep is probably renaming fields to leading capitals and members to an F prefix elsewhere, so these two should follow that convention too. Renaming them to TDirectoryId and TFindHandle keeps them as plain aliases, so behaviour and layout stay the same.

I considered leaving the old names as extra aliases. That would leave two spellings for one type and defeat the point of the cleanup, so I won't. Every user has to switch to the new names in the same change. The walk code's Enter and ReadEntries are among those users, and it also moves from get() to Get() on the find holder. A grep for other users is still needed. No behaviour changes, so the existing walk tests building and passing is the check that matters.